Saving a large profile in place should not need the whole file in memory. A file that was read by streaming is loaded in full as soon as it is saved in place, and the new content is also built as one buffer, so two whole copies end up in memory at once. That defeats the point of streaming big files. A save in place of a streamed file should keep both the old and the new bytes out of memory, with the same journal and the same recovery as today. On systems that cannot support this, saving should still work the way it does now.

Today `rewriteBehindJournal` takes the old and new contents as `QByteArrayView`s. It hashes the old content into `h.oldDigest` and the new content's sectors into `h.newSectors`. It writes the header and then the old bytes into the journal and syncs it. Then it rewrites the file from `New.data()` in steps of `kProgressStep`. If the rewrite fails, the `undo` path puts the old bytes back from `Old.data()`. Because both contents are plain memory, `ProfileWriter::commitInPlace` has to call `Base.lazy->loadAll()` for a streamed file and then build `whole` with `newFileBytes`. For a big file that means the old and new contents both sit in RAM.

I plan to hide where a content lives behind a small source: a size plus a `read(Data, Size, Offset)` callback. One kind reads from memory and one reads with `preadFully` from a descriptor. Digests and copies then run in pieces of `kChunkBlocks * kBlock` bytes. `pieceDigests` writes each unit's digest at its index, which assumes `Unit` divides the piece size. That holds for `kBlock` and probably for `kSector`. I split the current function into `prepare` (snapshot, mark check, journal folder) and `rewrite`, which works on two sources. The existing `QByteArrayView` overload becomes a thin wrapper, so its behaviour should not change.

For the streamed case, the old content is the locked file itself, read up to `before.st.st_size`. The new content has to live somewhere other than memory. An `O_TMPFILE` in the journal folder fits well: it has no name, so nothing needs cleaning up if we fail, and it sits on the same filesystem as the journal. The caller's `Write` fills it, which is `writeBody` in `commitInPlace`. I also considered spooling to a named temp file, but that brings back a removal problem. When `O_TMPFILE` is refused (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I report `NoSpool` and do nothing else, so `commitInPlace` can fall back to `loadAll` and the in-memory path.

There are two ordering issues. First, the old digest can only be known after the old bytes have been read. I therefore compute it during the same pass that copies the old bytes into the journal, and write the header last, at offset 0. That relies on the encoded header size not depending on the digest's value, so `encode(h).size()` is measured beforehand with `newSectors` and `path` already set. A side benefit is that the digest covers exactly the bytes the journal holds. Second, the undo can no longer read `Old` once the rewrite has started, because `Old` may be the very file being overwritten. `putBack` must read the old bytes from the journal at `headSize + At`. `h.newSectors` can be dropped once the header is on disk. The rewrite loop fills a chunk buffer from `New.read` inside each progress step. It still runs at least once, so an empty new content still gets its record.

Other callers have to follow. `streamProfileFd` needs to be exposed so that `ProfileWriter::read` can stream the locked descriptor when given a `BodyPieces`. Its `Content.lazy` then reads through a duplicate of that descriptor. The header needs `<functional>` and the new overload with `NewContent`.

Tests should check several things. A file streamed with a low `streamingThreshold` and saved in place ends up with exactly the new bytes and its original times. A failure injected during the rewrite restores the old bytes, taken from the journal. A journal left behind by an interrupted streamed save recovers like one made from memory, with a matching old digest and matching sectors. An empty new content is handled, and so are a shrinking and a growing content. Where the spool file cannot be made, the save falls back and still succeeds.